Printing a quotation should open the usual print preview so the user can check the pages before sending them to the printer. The preview should open at normal size, not maximized, and without the export button. It should show the total page count and the current page, and its document name should be the quotation's id. If the net amount cannot be read as a number, no preview should appear and the same conversion error as elsewhere should be raised. Quotation quantities, prices and discounts should also be held at double precision rather than single, so large amounts are not rounded.

Today the quotation printing code can build a page model and write a PDF, and the tests check those paths, including the case where the net amount is not a number. Nothing ties a quotation to the interactive preview form that other documents probably use. I want one entry point that takes a parent widget, the print fields and the item tree. It builds the page model the same way the PDF path does and runs the preview dialog modally. Reusing the existing preview form, rather than writing a quotation-specific viewer, keeps the page labels and the Escape-to-close behaviour consistent. I only have to configure it: not maximized, export button hidden, and the document name set from the quotation id so a print job gets a sensible title.

The net amount check must happen before the dialog is created. If the page model throws NumberConversionError while it is being built, the exception should propagate and no dialog should be left open. I also want to move the item quantity and price, and the stored discount, from float to double. The test helper currently narrows them to float, and that rounding can leak into totals. This touches the item and record structs and probably every place that reads or writes them, including the database binding, and those spots still need a look.

The test uses the modal script helper to inspect the preview while it is running. It checks that the model has 2 pages when a new-page marker is inserted before the second top-level entry, and that the panels read "總 2 頁" and "第 1 頁". It also checks that the window is not maximized, the export button is hidden and the document name is "Q2024-001", then presses Escape and confirms the script ran to completion. A second call with a discount of "x" must throw NumberConversionError. That covers the error path without a dialog, since the script's only expectation has already been used by the first call.